The headers that today sit together under "app" mix general-purpose utilities with the window's own widgets, and several files include siblings by bare name. We want the sources split into clear core, window and platform groups, with every include spelled from one shared root. That way each file's dependencies can be read at a glance.

This is the "Start Copying Files" handler. Right now it includes Form1, Dialogs, ErrorReport, EventYield, PathHelpers, ProcedureLabels, RowListModel and TextProgressBar, all through the "app/" prefix, next to the copyrun headers. Other files name the same headers by bare name, for example "Form1.h" or "PathHelpers.h". Some reach "app/platform/FileSystem.h". Whichever form a file uses, the path only works because of where that file sits, and the folder does not show whether a header is UI-free logic or part of the window.

In the new grouping, Form1 and TextProgressBar go to window. Dialogs, ErrorReport, EventYield, PathHelpers, ProcedureLabels and RowListModel go to core. Every sibling include gets a full root path, such as "core/PathHelpers.h" or "randomlist/Draw.h". I reorder most include blocks alphabetically, which puts copyrun ahead of core in this handler. Making the bare-name includes root-relative too means no file depends on its own location any more. The other handlers, the benchmark, the tests, ListRowRemoval, PointerImage and SummaryBox need the same treatment. The build's include roots probably need a check as well. The real test is that everything compiles and the existing UI and copy tests still pass unchanged.